The QVST beat stretcher does not sound the same when the host hands it the same audio in different block sizes. Grain starts, the check that keeps a grain behind the write head, and the read head's movement all follow the length of each processing call. So a render at 64 samples differs from one at 512 or from a host that cuts blocks unevenly. The output should depend only on the input audio, the parameters and the time since the run started, never on how the stream is cut into calls. Offline renders and tests need to be reproducible.

Right now blockprocessWet does everything once per call. It records count samples and advances writeIndex. It subtracts count from countdown and, if countdown is below zero, calls scheduleGrain(count). It renders, then moves readPosition by (1.0 - stretch) * count, or in scrub mode resets it whenever stretch differs from lastAmount. A grain can therefore only start at a call boundary. With one large call the countdown overshoots by a lot, and with small calls it is caught almost at once. The read head is a running floating-point sum whose rounding changes with the number of terms.

The write-head test in scheduleGrain has the same problem. While recording, it measures the distance from writeIndex - count, which is the write head at the start of the call, but in the p <= 1 backward case it uses writeIndex after the call. Both depend on count, so whether a start is refused, and where the grain lands, changes with the call size.

My fix is a fixed control grid of 32 samples, counted from internalprepare, where I reset periodDone to 0. blockprocessWet only cuts the incoming buffer into pieces that never cross a period boundary and hands each piece to a new processPiece. Inside a piece, grain scheduling happens at the period's first sample. There I store periodStartRead, subtract the full period from countdown, and attempt a grain start from the read head and write head as they stand before any of the period is recorded. Recording and rendering then run per piece as before.

Quantising the countdown to whole periods is what makes the grain timing independent of the cut. The write-head distance becomes simply writeIndex - pos, so the special backward case goes away and scheduleGrain takes a flag rather than a count. The flag says the recording really runs on through the whole period: recording is on and writeIndex + kPeriod stays below the buffer limit. Otherwise a later call in the same period could record samples a grain has already started to read, or the recording could stop partway and the test would guard against a head that no longer moves. The size and limit calculation therefore moves to the top of the piece so the flag can use it.

For the read head, I compute it as periodStartRead + (1 - stretch) times the samples played so far in the period, using kPeriod exactly at the period end. Every cut of a period then gives the same value at the same sample, and the sum no longer accumulates per call. Scrub updates happen only at the period end, returning early otherwise. The wrap against recordLength still runs after each piece outside scrub mode; because the position is rebuilt from periodStartRead each time, it wraps again as needed, and I want to check that against boundPositions. The header comments for blockprocessWet and scheduleGrain need to describe the period behaviour, and the new members go in the class. The vinyl stop effect gets the same 32-sample treatment for its speed glide, so the two effects stay consistent.

A test should feed identical input and parameters through the effect with several cuttings: single samples, odd sizes like 7 or 33, exactly 32, large blocks, and a random mix. It should require bit-identical output. It should cover forward, backward and ping-pong directions, pitch above and below 1, scrub mode, and a recording that reaches the buffer limit partway through a period.